A global ("g") regex replacement can take quadratic time on long subjects. Each search after a match may scan far past it and redo the same work. Replacing every match in a megabyte line should stay linear in the subject for any pattern, as a single match already does. Step counts should stay observable so tests can check this.

Today Replace loops itself. It advances `boundary` to `from`, calls Find, appends the replacement, and sets `copied = from = f.end`. When a match is empty it steps `from` on by one, stopping at the end. Each Find is linear, but a search may run well past its match before settling. The next search starts again from that match's end, so the total can grow quadratically with the number of matches. I'll move the whole iteration into the pattern module as ForEachMatch. It takes a callback and an `every` flag, and it owns the rule for resuming after an empty match. The later searches can then reuse what an overrunning search learned: which states can still reach a match from which position. They drop the rest instead of rescanning. Replace becomes just the callback.

The empty-match rule must be kept. An empty match right after a non-empty one is still allowed, so "aaa" with s/a*/-/g gives "--". With "k" the search itself skips to the next character boundary, so a 0x5C trail byte is never split. The non-"g" case still stops at the first match. MatcherSteps exposes a per-thread step count through TakeMatcherSteps, which reads it and resets it. A test should check that the steps for a "g" replacement on growing inputs, like " *\* *$" on long blank-filled lines, grow linearly. It should also pin the outputs against the old ones.